When the private temporary folder cannot be made, writing a clip for playback fails with only a generic "There is no private temporary folder." message. The real cause, such as a missing TMPDIR folder or a refused creation, is lost. The user should see that actual error.

Today writeClipForPlayback asks AppPaths::tempFolder for a QString and treats an empty string as failure. It then returns ErrFileNotFound with a fixed message. The empty string carries no cause, so a missing temporary parent folder looks exactly like a failed creation. tempFolder is changing to return Result<QString>, with a specific error for an absent TMPDIR and the folder maker's own error otherwise. This caller has to follow that change. It now checks the result and returns folder.error() unchanged rather than making up its own code and text. It uses folder.value() when building the QTemporaryFile template. The clip type check and the file open failure path stay as they are.

The other callers of tempFolder, such as the picture editing, the item wizard and the build runner, are being converted the same way. Any remaining callers still need a look. A test should make the temporary folder unavailable, for example by pointing TMPDIR at a folder that does not exist. It should then check that writeClipForPlayback returns tempFolder's error code and description, not ErrFileNotFound.